Several parts of the code cut text into lines, each with its own hand-written loop, and they disagree on carriage returns, a final line feed and empty text. I want one shared line-splitting rule that every layer uses, so line handling stays consistent.

Right now the diff code has a private `cut` helper hidden in an anonymous namespace. Elsewhere, `find('\n')` loops each decide the rules for themselves. `parse_log` strips one trailing '\r'. `readable_events` keeps it. `has_line` iterates while `start <= size`, so it also checks an empty line after a final feed. I'll move the rule into the base text header as a template that takes a callback, so lower layers can use it too. A callback hands back views into the text without allocating; `split_lines` can still build its vectors on top of it.

Edge cases the rule must cover: empty text gives no lines, a final "\n" starts no empty line, "\r\n" gives an ending of "\r\n" with empty content, and a last piece without a feed keeps any '\r' it ends with. Callers that relied on the old behaviour, such as merged text `lines` and `cut_lines`, probably need small adjustments. Tests should pin down each of these cases.